When the window of a dealt game changes size, the board redecodes its background picture from disk, even though the files have not changed and only a new stretch is needed. On large or "@2x" pictures this makes every resize slow. The pause screen text also stays at the default font size however wide the board gets, so on a 2048-pixel board it looks tiny. What is wanted: a resize reuses the already decoded background as long as its files stay the same, and the pause text grows in proportion to boards wider than the 1024-pixel design.

Today Rebuild starts DecodeDenseBackgroundAhead with no decoded picture whenever no stretch ahead is pending and the background is not already prepared for the current state. The background is therefore decoded from its files again on each resize. In SetUp, the first-attempt path resets background_ to a fresh Background, which would drop anything kept about the decoded picture. The face side changes in the same way: the source faces are kept across every preparation, not only before the first deal. For the background I want the same idea. The Background struct holds the picture as decoded, and the ahead thread can hand its unstretched decode to it.

So StartBackground and Rebuild pass &background_ as the place for the ahead thread to leave the decoded picture. Rebuild also passes KeptDecodedBackground(background_, g, ratio_), which probably yields a ready future when the kept picture matches the current files, ratio and density. The ahead thread then only stretches it. I chose this over rebuilding the whole stretch path on the main thread because the ahead machinery already accepts a companion future for a decode in progress, and a ready future fits that slot. In SetUp's reset I must carry aheadDecoded and aheadKey over into the fresh Background. Otherwise the handover from a stretch already started would be lost the moment it is reset. Whether the other decoded fields should survive there still needs a look, but a full reset there seems intended.

For the pause text, when g.boardWidth exceeds DesignWidth I scale the application font by boardWidth / DesignWidth. I use pixelSize if the font is pixel-sized, rounded to the nearest integer, and otherwise pointSizeF. Narrower boards keep the default size; I do not shrink it.

Tests should check that the black box under the pause text matches the font metrics at 1024, stays the same at 640 and 800, and scales by about 1.5 and 2 at 1536 and 2048. Its top-left should stay at a quarter of the width and half the height. A resize of a dealt game should reuse the decoded faces and background, ordinary or "@2x", and decode them afresh once their files change.